The list of picture extensions that intake accepts by name is kept in several places: the name check, the Add dialog's filter, the FreeImage format table, and the signature checks. These lists can drift apart, so a new format has to be added everywhere by hand. The program should read them from one shared source instead.

Today hasPictureExtension keeps two fixed arrays, four-character endings such as ".JPG" and ".JXL" and five-character endings such as ".TIFF" and ".WEBP". It upper-cases the name's last four and last five characters and compares them against those arrays. The dialog filter repeats the same twelve extensions as a string literal, so the two copies can disagree. Now that a table of picture kinds exists with listedExtensions(), I want the name check to loop over that list. For each extension it compares the name's last (extension length + 1) characters, upper-cased, with a dot plus the upper-cased extension. The extension length is no longer fixed at four or five, and the array and string_view includes can go.

Extensions the table holds beyond a kind's labels are not listed, so those names are still not taken here, which matches the old set. The result is probably case-insensitive as before, though upperAscii probably only folds ASCII. Both the Add filter and the FreeImage lookups also move to the table. A test should check that every listed extension, in mixed case, is accepted, and that a made-up kind added through addPictureKind is accepted as well.